The language-detection and catalogue code does not build on Windows, because its C runtime has no LC_MESSAGES locale category. It should compile and run there too, falling back on the other locale sources. The text helpers it uses for trimming and lowercasing should also be the shared Unicode-aware ones, the same ones the feed and link code use.

In detect_os_language, the candidates are gathered from environment variables, then from setlocale(LC_MESSAGES, nullptr), then from std::locale("").name(). LC_MESSAGES is a POSIX category that Windows' C runtime does not define, so this file fails to compile there. I'll wrap that one block in an #ifdef LC_MESSAGES. This is simpler than a platform check like _WIN32, and it follows exactly what the problem is: the macro is missing. Platforms that lack the macro still get the environment variables and the std::locale fallback, and std::locale("") is already in a try block.

At the same time I'm moving this file off the util/text.h trim and ascii_lower onto unicode::trim and unicode::to_lower. The feed and link code are making the same move, so text handling stays consistent across modules. pick_field and detect_language_from probably behave the same for ASCII inputs like locale tags. I should check whether unicode::trim also strips non-ASCII whitespace, since a field holding only such whitespace would then fall back to the base field. Tests should pin that "PT-br " still resolves to pt_br, and that the file compiles both with and without LC_MESSAGES defined.